Operations that can fail are inconsistent about how they report it. Some, like `applyArmyEntry`, `applyBattle`, `applySpoils`, `writeRegion`, `writeWhole`, `save` and `writeSampleGame`, return an optional error message where "true" means failure. Others, like `applySlot` and `buildSave`, return a result that has `ok()`. This inverted convention is easy to misread. All fallible operations should report success the same way, through `ok()`, with the message available through `error()`.

Right now the edit and write functions hand back what is probably a `std::optional<QString>`: empty means success, and a filled value carries the refusal message. That is why the tests say `ASSERT_FALSE(doc.applyArmyEntry(1, form))` for a successful edit and read the text with `failure->contains(...)`. Meanwhile `applySlot` and `buildSave` already return a result with `ok()` and `error()`. So a reader has to remember which convention each call uses, and a mistake flips the meaning silently. In the save-builder helper, `result ? result->bytes : ...` leans on a boolean conversion of the result type. I want every such check to go through `ok()` so that no boolean conversion is relied on anywhere.

I'll move the remaining functions onto the same result type with no payload, and keep the message text unchanged. Callers in the app code that test the optional still need updating. Probably their `if (auto err = ...)` branches become `if (!r.ok())` with `r.error()`. In the tests, successful calls become `ASSERT_TRUE(... .ok())`, and refusals become `EXPECT_FALSE(... .ok())`. The message checks, such as "太短" and the spoils prefix, now read through `error()`. The tests should still confirm that a refused edit or write leaves the bytes untouched, and that a refused edit leaves no undo step behind.